Saving several text settings under one registry key currently costs one transaction, and so one wait for the disk, per value. Writing a login's server, database and user names one by one is slow. If a later value fails, the earlier ones stay written, so the key can be left half-updated. Callers need a way to store a group of text values together: either every value in the group is saved or none is, with a single commit. The error reported on failure should still name the value that could not be saved.

Today `Registry::writeValue` opens a `Transaction`, builds a `Statement` from an inline INSERT … ON CONFLICT(key, folded) DO UPDATE text, and binds `data` as either an integer or the text, depending on `kind`. `writeString` and `writeInteger` presumably both go through it. Each call is its own transaction. A caller storing three or four login fields therefore commits three or four times, and a failure in the middle leaves the earlier values committed.

I'll add `writeStrings`, which takes a list of name/text pairs. It runs the same upsert for every pair inside one `Transaction` and commits once at the end. If any run fails, it throws a `RegistryError` naming that value. The transaction is never committed, so I'm relying on the `Transaction` destructor rolling it back; that still needs a check. An empty list returns at once without opening anything. I'll move the upsert SQL into a shared constant so the two paths cannot drift apart. `writeValue` then hands the string kind to `writeStrings` with a one-element list, which keeps a single code path for text. What remains in `writeValue` binds only the integer. The up-front checks stay the same: a missing or read-only key, or a failed `ensureOpen(true)`, throws. The up-front failure message names the first value. I need a header declaration with `<utility>` for `std::pair`. The login code should probably switch to the batch call next.

The tests should pin down three things. A batch of new values plus one existing value all end up stored. Each value keeps case-insensitive matching on `folded`. When the hive refuses writes, for example through a trigger that aborts INSERT and UPDATE on `vals`, nothing from the batch persists and the caller sees the error. In the login window that means its connection message shows and the window stays open.